A meter's serial port can currently be opened by two links at the same time, so their commands and replies could get mixed up on the same meter. While one link holds the port, any other link should be refused, and once the first link closes it, the port should open normally again.

CMeterLink::Open already has a path that closes the descriptor and returns PortOpenResult::OpenFailed when something goes wrong after the device is opened. Refusing a port that is already held fits that outcome. The caller then sees an ordinary failed open rather than a configuration failure. Whatever marks the port as exclusive should probably happen before fd_ is stored. I also want the assignment of fd_ made under lock_, so no other thread sees a half-opened link. Exclusive opening of a terminal does not bind the superuser, so a check running as root would pass or fail for reasons unrelated to the code.

The test starts the emulated meter and creates two links with kTestTimings. It asserts that the first open succeeds and the second returns OpenFailed. It then closes the first link and asserts that the second link can now open the port. That pins down both the refusal and the release on Close, which matters given the existing test that the port can be reopened after closing. When geteuid() is 0, the test skips with a message rather than asserting something the kernel won't enforce.